Reading real numbers from fixed-width fields is slow for the values that show up most often: short decimals with a modest exponent. Every such field goes through the general conversion, which handles up to 780 digits and extreme exponents even when the number has only a handful of digits. I want ordinary short values to be converted quickly, with the result still the correctly rounded double and bit-identical to what the general path produces. Sign, blanks, implied decimals and explicit exponents must keep working as they do now.

Today `read_real_field` collects the significant digits into `digits`, skipping leading zeros and keeping at most `kKeptDigits`. It counts any overflow in `dropped` and works out `power` from the exponent, the digits after the point (or the implied `decimals`) and `dropped`. It then computes `magnitude`, fails above 310, and runs the general algorithm. That path is right for every input, but it is far more work than a field like "12.5" needs.

The classic fast path applies here. Any integer of up to 15 decimal digits is exact in a double, and so is every power of ten up to 10^22, since 5^22 fits in 53 bits. While scanning, I accumulate the first 15 significant digits into a `uint64_t` mantissa. If `kept` is at most 15 and `power` is between -22 and 22, a single IEEE multiply or divide by a table entry gives the correctly rounded result, and I return it with the sign applied. The guard makes `dropped` zero, because digits are only dropped after 780 have been kept. I keep the test simple: I do not widen the range by moving spare digits into the mantissa, and I do not hand the work to a library routine, which would bring its own parsing and locale questions. Everything outside the range still goes through the existing code unchanged.

Zero needs a look. With `kept` equal to 0 the fast path returns 0.0, or -0.0 for a negative field, so I should check that the general path gives the same signed zero. Tests should cover the boundaries: 15 against 16 significant digits, `power` of ±22 against ±23, and trailing zeros that push `kept` over 15. They should also cover negative values, implied decimals, explicit exponents, and a sweep comparing fast-path results with the general path bit for bit.